Many places compare two texts for exact, case-sensitive equality with their own hand-written length check and unit-by-unit loop. Each copy treats null and empty texts a little differently. I want one shared comparison, so these rules are consistent and stated once, and the extension lookup should use it without changing its results.

FindExtensionRow walks the rows from eNoFileType to eLastGroupTypesFlag, upper-cases each row's extension, and compares it to key. It skips the row when the lengths differ, otherwise compares the units one by one, and returns the first match or -1. The same pattern appears in the resource and string-table name matchers, in the widget and backdrop name lookups, in the folder path code and in the type list. The only real differences are whether a null or empty text may match, and those rules are easy to lose among the copies.

I am moving all of them to TextsEqual from core/TextEquality.h, with named options for null and empty handling. The lookup here had no null or empty rule, so I call it with the defaults and give it no eEmptyText::kMatchesNothing. An empty key should still match a row whose extension is empty, as it does now. That depends on the defaults treating equal-length empty texts as equal, which I still need to confirm in the header. A test should check that an exact upper-case extension returns its row, that a key of different length returns -1, and that an empty key gives the same result as before.